The main window offers no way to bring movements into the open book from outside, so every entry has to be typed in by hand. I want an import command in the Data menu, reachable with Ctrl+I, that opens an import window. Like the other data commands, it should be available only while a book is open. Because an import can add many entries at once, it should also be possible to undo that import in a single step. That undo must stop being offered as soon as the book changes in any other way, is saved, or another book is created or opened.

Today the header knows five document windows (Pinakas, Categories, Sigrisis, Diaxronika and one more), and kDocumentWindowCount is 5. Each window is created through a registered WindowFactory and shown through showDocumentWindow. NewKinisi is the model for a command that acts inside a window once it is visible, through setNewMovementCommand. ActionList holds the 16 actions that EnableAllActions and the tests iterate over. I add Import to the DocumentWindow enum and raise the count to 6, so factories_ and windows_ grow with it. ImportMovements is a normal action, so it goes into ActionList, now 17, and is disabled until a book exists. setImportCommand mirrors setNewMovementCommand.

Undo is the harder part. The import window knows what it inserted, so it should hand MainForm a closure through offerImportUndo. MainForm keeps that in importUndo_ and enables UndoImport. UndoImport stays out of ActionList on purpose: EnableAllActions would otherwise switch it on at New or Open with nothing to undo. withdrawImportUndo clears the closure and disables the action. I call it from the kDataModifiedEvent branch and from FMHNew, FMHOpen and FMHSave. One wrinkle: the import itself probably posts a data-modified event. If that event arrives after offerImportUndo, it would withdraw the undo at once. I still need to check whether the event is posted or sent, and probably offer the undo only after the modification is processed. UndoImportExecute should also clear importUndo_ before running the closure, so a second trigger does nothing.

The import window shows itself when its command starts, perhaps after a file dialog. So rather than reusing showDocumentWindow, I want a createdDocumentWindow that builds the window without showing it, and the command decides when it appears. The factory needs the regional settings for number and date parsing, so I expose regionalSettings().

Tests should cover several points: ImportMovements is disabled at start and enabled at New, while UndoImport stays disabled at New. After offerImportUndo, UndoImport is enabled and runs the closure exactly once. A data modification, a save, New or Open each disable it without running the closure.